USB transmitters that show up as joysticks give wrong control values. Many sticks travel only part of the raw range, rest somewhere off the middle, or have sliders that sweep low to high. As a result, full stick never reaches full throw and centre does not read zero. Joystick axes should be calibrated in the same calibration screen as the serial transmitter, with each axis measured for its low, centre and high. The result should be stored in the configuration. Axes the user did not move should keep their earlier calibration, and cancelling should leave everything as it was.

Right now a joystick axis's raw value goes straight through, as if every device spanned -1000 to 1000 with rest at 0, and sliders 0 to 1000. That is exactly what the default calibration must still reproduce, so the identity cases anchor the tests: an axis with -1000/0/1000 maps 250 to 250, and a slider with 0/500/1000 does the same. The calibration screen and the configuration are getting joystick support at the same time. I want this test file to pin the arithmetic and the measuring behaviour in isolation, on a bare CInputJoystick with present set.

For the mapping, I scale each half of a stick separately, centre to high and centre to low, then clamp. That way an asymmetric stick such as -468/9/468 reads 0 at 9, exactly 1000 at 468, and is clamped when it overshoots to 488. A raw -229 lands at -238/477 of full travel, which is -498.95. Expecting -499 pins rounding rather than truncation. A slider uses only low and high, so 275..744 maps to 0..1000 and anything below 275 clamps to 0. A degenerate axis with no travel, 5/5/5, must not divide by zero; it should read only the ends, 1000 above and -1000 below.

The measuring flow is Start, MeasureCentre, repeated MeasureEnds, then Finish or Cancel. Two traps matter. First, an axis nobody touched has ends equal to its centre. Storing that would make the tiniest wobble read full throw, so such an axis keeps its previous values; the test seeds Z with -900/10/900 and expects it intact. Second, Cancel must restore the original table even after ends were measured. The test runs a cancelled pass first, checks X still has high 1000, then does a real pass in the same calibrator to prove a restart works.

The stored ends are pulled slightly inward so a real stick reliably hits full deflection. Measuring 600 and -700 around a centre of 20 should give 580 and -680. The first slider, which is index 6 in the table, swept 100..900, should give 120..880. The configuration side probably needs the same refusal of zero travel on load, and a slider must be accepted without a meaningful middle. The calibration screen also needs to show the raw value and the measured low, centre and high per axis, and the input-map screen the calibrated value, both limited to the number of calibrated axes.